The screenshot tool drives the main window by reaching straight into its public widget members. It sets the operation list, the term count combo, the difficulty buttons, the answer boxes and the Check button directly, and after picking an operation it calls the operation-choice routine by hand. The window's controls are meant to stop being part of its public interface, and the tests are already moving away from them, so the tool has to be able to drive the window without them. The screenshots it produces, and the steps taken to reach each one, should stay exactly as they are.

At present the tool's helpers lean on the window's insides. Pick writes the operation text into window.comboOpperationChoice and then calls quorvel::ApplyOperationChoice itself. Answer takes a QLineEdit pointer such as window.txtSolution, sets its text and clicks window.cmdCheck. The main body does the same with window.ComboNumber and with cmdWhole, cmdMedium, cmdHard and cmdOperations. Every one of these lines only compiles while frmMain exposes those members and operation_choice.h is available to outside code.

That is exactly what is going away. The main window code is dropping its include of operation_choice.h and moving label setup into a shared plain-label helper. The tests are switching to looking up controls by object name, and to a single helper that picks an operation the way a student would. The screenshot tool is one more outside user of the window and needs the same treatment, or it stops building once the members are hidden.

I want the tool to use the same test-support header the tests use, window_controls.h, with its Control<T>(window, name) lookup and PickOperation. I am choosing this over adding accessors to frmMain or making the tool a friend. Accessors would put back into the window's interface the surface we are trying to remove. A friend declaration would tie the window to a tool that has nothing to do with teaching. The object names already exist: Place gives every widget its name, and the tests check objectName. Looking controls up by name therefore costs the window nothing. Pick shrinks to one call to PickOperation. Answer takes the box's name instead of a pointer and looks up both the box and cmdCheck. I ask for buttons as QAbstractButton and for ComboNumber as QComboBox, so the tool depends only on the Qt base classes and not on the window's own widget types such as DropDownBox. That means adding the QAbstractButton and QLineEdit includes here. I should also confirm QComboBox comes in through an existing header. window.State() and quorvel::NumberText are still used to type the right answer, so State has to stay public.

The edge case I care about is a misspelled or renamed control. A direct member access fails at compile time, but a name lookup fails only at run time. I need to check what Control does when nothing matches. If it relies on QTest macros, it may not behave sensibly in a plain executable like this one. Ideally it should stop loudly instead of returning null and crashing later inside setText or click. A cast to the wrong base class is the other way this can fail. It cannot happen for these controls as long as the buttons derive from QAbstractButton and the combos from QComboBox.

Nothing else in the tool's flow changes. The same problems are set up in the same order: the integer answer, the fraction missed twice, the order-of-operations miss, the twelve-term long problem, and the dark-palette window. The palette is still reset afterwards and the help windows are still saved. I also rewrap the header comment to the line width without changing what it says.

To pin this down, running the tool into an empty folder should still write every PNG and report success. The result of each Save is folded into `saved`, so any failed save shows up as a failure. The lookup and pick helpers themselves are covered where the tests already use them, including the operation-choice tests that now go through PickOperation.